On some window systems, holding a phase key during a Grid Minerals run is miscounted. The held key's repeats arrive as ordinary release-and-press pairs that are not marked as auto-repeat, so one long hold is split into many short intercepts. A held key should count as one intercept no matter how the platform reports its repeats, and a real release should still end it. Also, the large red "Ready"/"Wait" label stays red when it is disabled before a run starts. It should look greyed, like any other disabled label, and turn red only while enabled.

Today the window's event filter takes any key press or release of a phase key while a run is waiting for a key or has one held. It forwards the event straight to GridMineralsKeyDown or GridMineralsKeyUp, passing along key->isAutoRepeat(). That only works if the window system marks repeats. Where it does not, a held key produces an unmarked release followed at once by an unmarked press. The core sees a genuine key-up that closes the intercept, then a key-down that starts a new one. One hold becomes a string of counts.

At the moment the release arrives, the filter cannot tell whether a press will follow, and the event's own flags cannot be trusted. So I will defer the decision. A release is held back in m_pendingRelease, and a single-shot QTimer is started with a short interval, kRepeatGapMs = 30. If a press of the same code comes before the timer fires, it is a repeat: I stop the timer, clear the pending code, and tell the core nothing. If the timer fires, flushRelease() sends the real GridMineralsKeyUp. Events that are marked as repeats are simply swallowed, so the marked path and the unmarked path end up the same, and the core only ever gets isAutoRepeat false. The cost is that a genuine release is reported up to that interval late, which should not matter for counting. Comparing event timestamps instead would still need the next press before deciding, so it offers nothing over the timer.

Several edge cases need handling:
- **Different key pressed while a release is pending:** I flush the pending release first, so the core sees up-then-down in order.
- **Second release while one is pending:** the earlier one is flushed before the new one is parked.
- **Focus loss:** the window may lose activation with a release parked. changeEvent must flush before GridMineralsFocusLost, so the release is not dropped or delivered afterwards.
- **Filter guard:** the guard gains m_pendingRelease != 0, so the filter keeps catching the follow-up press even if the core's state has moved on.
- **Non-phase keys:** these still go through untouched via the early return false.

The header needs a QTimer forward declaration, the m_releaseTimer and m_pendingRelease members, and the flushRelease declaration. The timer is parented to the dialog, so it goes away with the window.

The label colour is a separate small fix. Calling setColor(QPalette::WindowText, red) sets every colour group, including Disabled, so a disabled label stays red. Setting only the Active and Inactive groups lets Disabled fall back to the normal grey.

The window test should pin down both kinds of repeat. A marked release/press pair must change nothing. An unmarked release followed by an immediate press must leave the label reading "Ready", not "Wait". A final release must turn it to "Wait" only after the timer runs, which needs QTRY_COMPARE_WITH_TIMEOUT and the QTest include. Alongside this, the core's LineStart handling probably should close a still-held key's intercept before checking whether the last line is done, so that a hold reaching the last line's end is counted before the results. A core test should check that the count and length include it and that the final intercept is logged before "Grid Minerals is Completed".